The font test checks for glyphs against a hand-written list of Unicode code points for the Latvian letters. That list repeats what the LATVIAN table of sample texts already holds, so the two can drift apart: a letter could be added to the samples without its glyph being checked. The Windows-1257 check and the source-font check are also split into two tests, each paying for its own fixture setup. I want one test that covers both, with the glyph check taken from the samples themselves.

At present, Windows1257BytesRenderLikeUtf8 loops over a fixed list of 22 code points between 0x0100 and 0x017E and calls TTF_GlyphIsProvided on each. It then checks that each LATVIAN entry renders the same through TTF_RenderText and TTF_RenderUTF8, in both Solid and Blended modes. A second test, RendersEverythingElseLikeItsSourceFont, opens RobotoCondensed-Bold and compares ASCII and the real Latvian code points against it. The glyph check matters because, as the comment says, missing glyphs would draw identical empty boxes and the comparisons would pass on a broken font. But nothing ties the hard-coded list to the letters the samples actually use.

I will build the glyph check from each sample's utf8 string. All the Latvian letters lie below U+0800, so each one is a two-byte UTF-8 sequence. Walking the bytes, I only decode where the lead byte matches (*c & 0xE0) == 0xC0, which gives ((c0 & 0x1F) << 6) | (c1 & 0x3F). ASCII bytes, continuation bytes and three-byte leads all fail that mask and are skipped. Because the strings are valid UTF-8, c[1] always exists after a two-byte lead. A failure now reports the sample text rather than a hex code point, which is good enough to find the letter. I considered a real UTF-8 decoder, but this is a test and the samples only need the two-byte case.

I will also fold the source-font comparison into the same test, in line with the other suites being consolidated. One ordering point matters: GTEST_SKIP for a missing source font now comes after the Windows-1257 checks. Those checks still run and still report failures even when the second half is skipped. The test should still pin down the glyph presence for every sample letter, the equality of the two encodings, and the match with the source font.